Several C++ source and test files do not match the project's automatic formatting style. Examples include very long single-line statements, one-line enum declarations, and `case` labels with the `return` on the same line. Running the formatter over these files rewrites them, so any real edit to them picks up unrelated whitespace churn and becomes harder to review. These files, including the regular-expression compiler, should be brought into the formatter's canonical layout. This is a pure layout cleanup, and every file must compile to exactly the same behaviour as before.

The regex compiler file is written in a compact hand style. `NodeKind` is declared as an enum with all ten enumerators on one line. Some `for` loops put their body on the header line even when the result runs well past the width the rest of the file keeps to. One example is the range loop calling `AddToSet` in the set parser; another is the loop in the concat emitter that pushes characters into `pool_`. The long `code_.insert` call in `EmitRepeat` and its three-way `operand.kind` condition are the same. The switches in `Width`, `Anchored`, `First` and `Prefix` put each `case` label whose body is just a `return` on one line with that `return`. None of this is wrong as code. It just is not what the formatter produces, so the next person who runs it gets a noisy rewrite mixed in with their actual change.

The cause is simply that these files were written or last edited without the formatter being applied. The fix I want is to run the formatter and accept its output, rather than hand-wrap a few lines. Hand-wrapping would leave other small disagreements behind, and the point is that running the formatter afterwards is a no-op. I also do not want to relax the style to match the existing code. The wrapped lines elsewhere suggest a limit around 100 columns, and the rest of the project already follows that style.

Because this is layout only, the main risk is an accidental change in meaning, so I check the spots where reflowing could matter. A `for` loop whose body moves to the next line without braces must still control exactly one statement. That holds for the `AddToSet` loop, the `pool_.push_back` loop, and the single-statement `if` on `kOpString` in the peephole code. In `Width`, `kOpSplit` must still fall through to `kOpSplitBack` and return `kSplitWords`. The nested conditional that picks `kRepeatChar`, `kRepeatAny` or `kRepeatSet` must keep its order. The braced block for `kAlt` in `First` and the `kRepeat` case returning `First(...) || node.min == 0` must stay intact. The enum's enumerators keep their order, so their underlying values are unchanged.

The same treatment goes to the neighbouring files, since they were left in the same state. In the matcher, that covers the `Matcher` constructor's initializer list, now one member per line. It also covers the `memchr` lambda inside `find`, the `stack_.Push` failure check in `kOpSplit`, and the `map` selection for repeat sets. In the MJPEG frame finder, it covers `IsRestartOrStandalone` and the several `remaining_` versus `n - i` minimum computations. The stream store tests get their long loops and case-table initializers wrapped. Their includes are also reordered the way the formatter sorts them, with `sys/stat.h` placed before `cstring`. That reordering should be harmless, but I still want to confirm it compiles.

I keep this cleanup separate from any functional work. That way it can be reviewed by confirming that only whitespace and line breaks moved, with no tokens changed, apart from the include order in the test file.

For testing, nothing new is needed beyond what already exists. The existing regex, matcher, frame-finder and stream-store tests should all pass unchanged, because behaviour is not meant to change at all. What should be pinned down is the formatting itself: a dry run of the formatter over these files should report no differences. Ideally the build or review process checks that, so the files do not drift back out of style.